When a reader opens a plain text file or an HTML page with no title of its own from the packed content, the title shown for it, and the title kept in the page history, can be the page's internal "velbrook:" address instead of something readable. That looks broken and makes history entries hard to tell apart. Such documents should be titled by their file name, for example "readme.txt" for a file inside a folder. The internal address should never appear, not even briefly.

Pages packed in interface.dat are probably loaded through an internal "velbrook:" address. When a document has no title, as with plain text or a page without a title element, the web view seems to report its URL as the title. Whatever passes titles on to the window and to historyTitles() then repeats that address, and it may also do so for a moment during loading before any real title arrives. My plan is to take the view's title only when the document gives one. When the title is empty or is only the address, I fall back to the file name of the current file. Injecting a title with a script would cover HTML pages but not text files, so falling back to the file name is the simpler and more general choice.

To pin this down, I add a text file in a subfolder (notes/readme.txt) and an untitled page (untitled.htm) to the test pack. A data-driven test opens each one through showHtmlElement on screen 1. It waits until currentFile() ends with the file, then checks three things: the last shown title is only the base name (so "readme.txt", not "notes/readme.txt"), the history entry at historyIndex() has the same title, and no title shown at any point during loading contains "velbrook:". Checking every shown title matters because a brief flash of the address would pass a check on the final title alone. Pages that do have a title, such as disk.htm, must keep it. The existing test for disk.htm already covers that.